The password sheets, both the one that creates a sync server account and the one that asks for credentials, always say "Your password is kept in your keyring." That is wrong when no secret service is available and passwords go to a file. The note should say where the password actually goes.

Right now the sync server creation controller builds its fine print from a fixed string, "Your password is kept in your keyring." The credentials sheet uses the same literal for its keychainMessageTextField. The password store already knows its place through ZPHPasswordStore::defaultStorePlace(), which can be SecretService, File or NotYetKnown. So the hard-coded keyring claim misleads anyone whose secret service never answered.

I don't want each controller switching on the store place on its own, so I'll give ZPHSheetDialog a static passwordPlaceText(). Both sheets will call it. It returns the keyring text only for SecretService and "a file only you can read" for File. When the place is not yet known, it falls back to a neutral "kept on this computer" rather than guessing the keyring. The credentials sheet changes in the same way. In the authentication sheets test I'll install a ZPHFilePasswordStore as the default store and reset it in TearDown. Then I'll check that the note labelled keychainMessageTextField reads the file text.